The converter processes a batch strictly one file after another, even on machines with many cores. Users want to choose how many conversions run at once: 1, 2, 4, or one per processor. The choice should be remembered between sessions, so large batches finish faster without reconfiguring each time.

Today the settings header only knows about startup and closing folders; nothing records how many conversions may run together, and the window drives a single FFConverter task list one at a time. I'm adding a concurrency choice to the menu and a batch runner that can run several tasks, so the choice needs to persist in the INI file. I'll keep it as a raw setting, section Convert, key Jobs, with 0 meaning one per processor. Storing the "per processor" choice as 0, rather than as the resolved count, keeps the file portable between machines. That is why reading the setting and turning it into an actual number are separate functions.

Edge cases: any stored value other than 0, 1, 2 or 4 reads as 1, and so does a missing key. hardware_concurrency can report 0, so the count is floored at 1. The window writes only when the stored value differs. Tests should check that bad values fall back to 1, that a written value reads back the same, and that JobsOfSetting(0) is at least 1.